When envelopes are stepped together in blocks, the inner per-sample loop of `EnvelopePlayer::tickBlocks` works through the lanes one at a time in scalar double arithmetic. It runs for every sample of every active envelope, so it is a hot spot. I want that loop to run faster.

The results must not change. Each output sample, and the final position and level state, must stay bit-for-bit identical to what `tick()` produces when envelopes are ticked one at a time. Voices rendered in blocks and voices rendered sample by sample must sound exactly the same.

Today each pass of the block loop loads every lane's position `p` and level delta `dv` (floats) and its `sf` and `power` (kept as doubles). For each sample and each of the `kLanes` lanes it does the following. It computes `d = double(p) * sf`. It updates `dv = float(dv * (1 + d * pw))` and `p = float(p * (1 - d))`, each done in double and then rounded to float. It writes `b[k] + dv[k]` as a float add. The rounding to float after every step is what keeps this in step with `tick()`. The work per lane is identical, but it is done one lane at a time, and the compiler probably does not vectorise it because of the mixed precision and the per-lane output rows.

I plan to put two lanes in each SSE2 double vector, so the four lanes use two vectors. Then I repeat the same operations in the same order. The product d is multiplied by the power, one is added, and the result is multiplied into `dv`. `one - d` is multiplied into `p`. After each update the value goes down to float with `_mm_cvtpd_ps` and back up with `_mm_cvtps_pd`. That reproduces the scalar casts exactly, because widening a float to double is exact, and both conversions round under the same MXCSR mode as the scalar casts. The output is a float add of the bases and the rounded `dv`, so it matches `b[k] + dv[k]`. I am not using float-precision SIMD, because `tick()` computes in double and the results would drift.

There is a risk if the build allows floating-point contraction. The compiler could fuse the multiply and add inside `1 + d*pw` in one path but not the other, and the results would differ by one rounding. I still need to check the flags used for this file. Denormals should behave the same way in both paths, since both run under whatever `engine/dsp/Denormal.h` sets up.

Outputs are still stored lane by lane through `o[k][t]`, in order k = 0..3, so the padding lanes behave as before. When `plainCount` is below `kLanes`, the padding lanes write into lane 0's row. Presumably they carry lane 0's state so the overwrite is harmless, and keeping the same order keeps that true. After the loop I write the final `p` and `dv` back into the arrays, because the existing code after the loop copies them into each `EnvelopePlayer`. Before that write-back, the running values are held only in the vectors.

The test should step a set of players with `tickBlocks` and a copied set with `tick()`, then compare every sample with `memcmp`, not a tolerance. It should vary the player count so that partial groups of four and lone envelopes are covered. It should use random run lengths up to `VoiceRunBuffers::kMaxRun`. It should mix long and steep segments and both curve settings, and apply release and kill between runs. It should also check the reported stop index for each player.